An import that adds new entries to an area and also gives existing entries new descriptions now has to do this as two separate changes. I want one change that does both, so an interrupted import cannot leave the area half-updated.

Today the store has insertEntries, which adds entries and appends their description texts. A separate call gives existing entries new descriptions, writing in place when the old text is not shorter and unshared, and otherwise appending. An import that both adds and redescribes therefore makes two changes, and between them the area is in a state that no one asked for. Positions also shift after the insert, so the second call would need to translate them.

My plan is a single insertAndRedescribe that takes the new entries, their descriptions and a list of DescriptionChange for existing records. Positions refer to the area before the change, so the caller does not translate them. The redescribed texts are always appended alongside the new ones, with no in-place write, and both pointers of each affected entry move to them. This keeps the whole thing one rewrite.

For that, RewritePlan needs keepRepointed, which keeps one record of this area while setting its header and index description pointers to a new value.

Tests should check several things. Redescribed entries read back their new text. Untouched entries keep their old text. New entries appear at position p. Positions given are the original ones, even for entries after the insertion point.